Building the search index is slower than it should be on large collections. Almost every name is plain ASCII, yet each one still goes through the general case-folding path, and the ASCII check itself walks the name one byte at a time. I want the index to build noticeably faster for ASCII names, with search results that are exactly the same as today.

Right now `SearchIndex::append` calls `fold(row.name)` on every name, then calls `isAscii` separately to decide whether a canonical copy is needed. `isAscii` is a `std::all_of` over single chars. A simple ASCII lowercaser, `asciiFolded`, already exists, but only inside the anonymous namespace, so `append` can't use it. My plan is to move it out and declare it in the header next to `isAscii`, with a note that it is `fold()` for names already known to be ASCII. Then `append` checks `isAscii` once and uses that result both for the cheap fold and for skipping `canonical`. I'm keeping `fold` as the general entry point rather than changing it, since it has other callers. `fold` probably has ASCII handling of its own, but going straight to `asciiFolded` still skips the repeated check.

`isAscii` runs on every name, so I'll make it read eight bytes at a time. It copies each block into a `uint64_t` with `memcpy`, so alignment doesn't matter, and ORs the blocks together. The leftover bytes get ORed in after a cast to unsigned char, which keeps sign extension from smearing bits. At the end it tests the result against 0x80 in every byte. Empty input still returns true. Tests should place a single high byte at every position for lengths 0 through about 17, to cover both the block loop and the tail. They should also check that `asciiFolded` matches `fold` on a range of ASCII names.